The main window, the PDF series report writer and the Qt progress display still sit in a separate `ui` namespace. Code in the studio namespace, tests included, has to spell out that prefix for these types but not for their neighbours. They should live alongside the rest of the studio code and be named plainly.

This test fixture sits in `qlx::studio::test`. It names `ui::TPdfSeriesReportWriter`, `ui::QtProgressDisplay` and `ui::QLXStudioMainWindow`, but writes `QtMainFormDialogs`, `TSeriesFiles` and `TQtUiThreadDispatcher` without a prefix. Once the three types belong to `qlx::studio` itself, the `ui::` qualifier no longer resolves. Plain names then work, because lookup from the test namespace reaches the enclosing studio namespace. I could keep a `ui` alias or using-declarations so old spellings still compile. I'd rather not, since that leaves two names for one type and keeps the split the task wants gone.

Only spelling changes here. The member order stays as it is, so `reportWriter` and `progress` are still built before `seriesFiles`, which holds references to them. The other fixtures and the benchmark drop the prefix the same way. I should still search the project for any `ui::` uses that remain. The test to pin down is simply that every fixture builds and behaves as it did before.